Text boxes that hold lines with commas come out wrong. A box is sized from the widest line that MeasureTextLines reports. When DrawFontTextInBox draws a line containing commas into that box, the line may not fit as measured, and its last glyph can be dropped at the box's edge. This matters most for fonts whose commas have their own spacing. Every line, commas or not, should draw in full, centred in the box, and end exactly where its measured width says. The widest line should reach the box's edge.

As things stand, measuring and drawing are two separate paths. MeasureTextLines returns the line count and the widest width, and it fills lineWidths, which starts at index 1, with each line's width. DrawFontTextInBox takes a box width and centres one line inside it. The existing test, TextInBoxCentresUnlessStarred, checks centring with plain text only. Nothing checks that a line with commas, drawn into a box of the measured width, keeps every glyph.

I think the two paths disagree on commas. Some fonts carry a comma adjustment of their own next to the normal inter-glyph gap. If measuring and drawing apply that adjustment differently, or one of them places the comma's width or the gap after it differently, then a line ending on a comma, or one with two commas in a row, comes out a different width than measured. In the widest line that difference pushes the last glyph past the box's edge, and it gets clipped or skipped. The right fix is to make both sides count the same way, not to pad the box. Padding would hide the mismatch and shift the centring. Where the fix goes still needs a look: measuring, drawing, or a width helper they could share.

The test has to tell which glyphs were drawn without knowing the positions in advance. I give each of the characters "abcdeF.," its own shade (its index plus one). Commas are 2 wide, the rest 4, and all are 10 tall. Then the shades read along row 10 name the glyphs that reached the screen. I compare them as sorted sets against the line's non-space characters. I install the same glyphs at resources 7 and 5. The comment says font 7 has gap 2 and comma extra 0, font 205 has the same glyphs with gap 0 and comma extra -2, and font 200 has gap 1 and comma 0. A negative comma extra with no gap is probably where the arithmetic breaks.

The texts cover the edge cases: a comma at the end of a line, in the middle, two in a row, a comma followed by a space and more text, and a widest line that ends on a comma. They also cover a second line that is widest and holds many commas, and a widest line with no comma set beside a narrower line with two. Lines are split on '|'.

For position, I check record.x2 against 100 + (widest - w)/2 + w - 1, where w is that line's entry in lineWidths. That pins both the centring and the right end, so for the widest line it lands exactly on the box's last column.